Restoring originals can destroy another program's work. If a page was trimmed or deleted with pagetrim and another program (a rescan, an editor) has since put its own file in that page's place, restoring writes the kept original over it. Restore should refuse for such a page, keeping both its file and the kept original. "Restore all" should still restore every other page and then name the pages it left alone, and why.

Right now RestoreOriginal only checks that a kept original exists, then replaces whatever sits at the page path. RestoreAllOriginals walks the store's names and returns at the first failure, so one bad page would stop all the pages after it. Before touching anything, I'll stat the kept file, and if that fails return the errno. I'll also stat the page path. If a regular file is there that KeptAlready does not match to the kept original, meaning it is probably neither what pagetrim wrote nor the original itself, I return ChangedElsewhereReason and change nothing. A missing page still restores, so deleted pages come back as before. RestoreAllOriginals will return a list of PageNotRestored (name and reason) instead of stopping early. I'll sort the names with NaturalCompare so the user sees p2 before p10 rather than whatever order the directory gives.

Callers must follow. The store tests switch from checking .Ok to checking .empty(). RestoreAllPages probably needs to build its notice from the returned list. The page-level test should cover both cases: a page trimmed and then replaced elsewhere, and a page deleted and then recreated elsewhere. Restoring the shown page must give the exact "changed by another program" notice and leave the foreign bytes and the kept original alone. Restoring all must bring back p1 and p4, name p2.png and p3.png in order, and leave two kept originals in the store.